The store chain list lives under the app's certificates code, while the library entry points each repeat their own raw list-the-chains-and-index logic with bare engine codes. This duplication lets behaviour drift between callers. There should be one shared chain-list type used by both the desktop app and the library, so listing chains, its failure handling and index lookup work the same everywhere.

Today this start-up tour file includes the chain list from app/certificates and names it as plain StoreChainList when it takes CCertificateSelection::StoreChains() and hands the last chain to the renewal wizard. The library side is separate: sealkit's ListLocalChains and LocalChainAt, signedPfx and pkcs12toxml all fill a bridge::OwnedList through getPrivateKeyCertificateChains and then cast entries with at<Chain>. So there are two ways of listing chains, and each caller checks codes its own way. I am moving the list into a domain layer with Reload and ReloadLocal that return an Outcome, plus CodeOf to turn that back into an engine code for callers such as ReloadStoreChainList and pkcs12toxml that must still return an int. That is cleaner than giving the library a dependency on app code.

In this file the work is small. I swap the include for domain/StoreChainList.h and qualify the type as domain::StoreChainList. Count() and Chain() keep the same names, so the tour's logic does not change. Any other app file that still includes the old header probably needs the same edit. Tests should check that a failed reload maps through CodeOf to the same int callers returned before. They should also check that an index beyond Count() gives nullptr, as at<Chain> probably did.